Desktop widgets misbehave under some window managers. Changing a visible widget's taskbar button or level often has no effect until the widget is hidden and shown again by hand, and a too-quick reshow can leave it unmapped entirely. Widgets on the bottom level can fall beneath other desktop windows. Without a compositor, round widgets get a dark rim along their anti-aliased edge. Clicking a widget does not reliably give it keyboard focus. Role changes should take effect at once, bottom widgets should stay visible, edges should look clean on any desktop, and a click should focus the widget.

Today `changeRole` saves the window flags, runs the change, and reapplies the flags. If the flags differ, or the window is hidden, it stops there, because a change of flags has already reshown the window with its new role. Otherwise it calls `applyRole` on the mapped window. Where the flags carry the whole role, that is enough. But where a role such as the taskbar button or the bottom level lives in properties the window manager reads only at map time, the flags stay the same. `applyRole` then updates a window the manager has already classified, and nothing visible happens.

So I need to know when a transition needs a fresh map. I'll take the role before the change and ask the platform whether the move from the old role to the new one needs a remap. On the platform where flags suffice, the answer is always no, so nothing changes there. When a remap is needed, hiding and immediately showing is not enough. The manager may still be tearing down the old window, take the new map for it, and leave the window unmapped. Instead I hide it and poll every 10 ms until the platform says the manager has let go. Some managers never say so, for example when none is running, so I cap it at 50 polls and then show anyway. A fixed delay alone would be slower in the common case and still a guess.

While the remap is pending, the form's own show, hide and close calls have to respect it. `showForm` must not map early, because the poll will show the window. `hideForm` and `closeForm` record that the window was hidden in the meantime, so the poll ends without showing. Because `showForm` clears that record, a hide followed by a show still ends shown. A second role change during the wait just returns, since the eventual map picks up whatever role is current then. A close deletes the form later, and the timer with it as a child; should the callback fire before then, it ends without showing.

Two smaller fixes belong with this. First, after every role change I tell the platform whether the window is on the bottom level, probably so it can keep such widgets above the other desktop windows rather than sinking beneath them. Second, in a shaped, uncomposited window the edge pixels are stored premultiplied with nothing to blend against, so they show dark. Within the footprint I fill a mid grey behind what is painted, which sits acceptably on light and dark backgrounds. On mouse press I hand the event timestamp to the platform instead of calling `activateWindow` directly, because focus-stealing prevention may ignore an activation without one. The other platform's version just activates, as before.

Tests should pin down several things. A role change on a visible window that needs a remap hides it and shows it again after release, or after the poll cap. A hide during the wait leaves it hidden, and a show during the wait is deferred and not doubled. A close during the wait does not crash. When no remap is needed, the old path through `applyRole` is taken. The grey fill appears only when shaped. A click passes the timestamp through.